The command line's backup handling for rollouts works only on POSIX systems. It calls stat, lstat and mkdir directly with the path bytes. On Windows, backup folders and files whose names have letters outside the ANSI code page, or whose paths are longer than MAX_PATH, can't be used. Backup folder preparation and the "already exists" check should work the same on every system.

Right now PrepareBackupFolder calls ::stat on the folder and accepts it if S_ISDIR holds. Otherwise it calls ::mkdir with mode 0700. BackupInTheWay calls ::lstat on the backup path and refuses when that succeeds. Both use raw POSIX calls on UTF-8 paths, which is what ties this file to POSIX. A shared per-system layer, files in zarvo::files, now exists and AtomicFileWriter already goes through it. So I'll route these calls through it instead of adding #ifdef branches here. The directory test becomes StatusOf(folder).kind == Kind::Directory. Creation uses MakeFolder(folder, 0700). The existence test uses Exists, which on POSIX still uses lstat. A dangling symlink therefore still counts as in the way.

The error message still reads errno after MakeFolder. The header promises that wrapped calls set errno as the system call does. Whether the Windows version of MakeFolder keeps that promise still needs a look. The <sys/stat.h> include goes away here. Tests should cover three cases: an existing directory is accepted, a missing folder gets created, and an existing path, including a dangling link, is reported as in the way.